Looking up a tag by name is on the hot path of decoding formatting tags, and the current name index costs a heap node and a copied string per distinct name, plus generic hashing and pointer chasing on every lookup. I want lookups and index rebuilds to be noticeably cheaper while behaving exactly as today. The first registered tag of a name must still win, slot numbers must stay dense, and the index must still rebuild lazily.

Right now TTags keeps FIndice, an unordered_map from std::string to TEntrada with a transparent THash. ReconstruirIndice rebuilds it lazily, using try_emplace so the first tag of a name keeps its entry and its dense Slot. Every rebuild allocates a node and copies the name for each distinct tag. Every AcharMinusculo runs std::hash and then follows a bucket chain. Reserving more space would not remove the nodes, so I am replacing the map with two flat vectors. FEntradas holds the entries in slot order. FTabela is a power-of-two array of uint32 values holding slot+1, with 0 meaning free, and it is probed linearly. Each entry keeps the name's 64-bit hash, so most mismatches are rejected without comparing strings, and names are compared through Tag->FNome instead of stored copies.

The table is at least 16 cells and at least twice the number of items. That leaves free cells, so probing always stops. An empty FTabela would make the mask wrap around, so FIndiceValido must start false, which makes the first lookup build a table. Clear empties both vectors and invalidates the index. The header needs <cstdint> and no longer needs <unordered_map>. The source probably needs <cstring> for the hash's memcpy, which I still need to check. Tests should cover these cases: duplicate names resolve to the first tag, slots run 0..IndexSize()-1 in registration order, an empty set and unknown names return nullptr, names shorter than, equal to and longer than eight bytes are found, lookups work after Clear followed by Add, and FGeracao increases on each rebuild.